The BMP decoder accepts images of up to about 64 million pixels, so a small hostile header can still demand a very large allocation. The ceiling should drop to roughly 16 million pixels, with a 4000 × 4000 image still allowed, and the hostile-file test should check the new boundary.

The hostile-file table in RefusesHostileFilesCleanly covers the size ceiling with an 8193 × 8192 1-bpp header, just past 8192², labelled "just over 64 Mpixels". Once the decoder's limit is lowered, that case would still be refused, but it would sit far above the limit and no longer test the edge. I am lowering the limit in the decoder itself, which lives elsewhere and still needs a look to find where the pixel count is checked. The nearby "4000 x 4000 without its bits" case suggests 4000 × 4000 is meant to pass the size check and fail only because its pixel data is missing. That probably puts the cap at 16,000,000 pixels rather than 16 Mi.

So the size case becomes 4001 × 4000, which is one column past 4000 × 4000, and its label changes to "just over 16 Mpixels". I keep 1 bpp and the two-colour palette so the header is otherwise valid and only the dimensions are at fault. The comparison has to be strictly greater-than, so that 4000 × 4000 is not rejected for size. The test only checks that each file is refused cleanly, not why, so it cannot tell a size refusal from a missing-bits refusal. I would like to pin down the reason too, if the decoder reports one.